On Windows, a port that a setting names as "COM1:" or "\\.\COM10" is handed to the serial library exactly as written, and that library does not open names in those forms. Such ports should open as COM1 and COM10, while the name the user wrote still appears in messages. On other systems, whatever edits the PORTS section of editor.ini must pick the same key the lookup reads. Both platforms' behaviour should also be testable on any host, not only the one the build runs on.

Today `locatePort` branches on `Q_OS_WIN`. On Windows it returns the name unchanged as the device path. Elsewhere it loads editor.ini itself and looks in PORTS first by the name as given, then by "COMn", falling back to /dev/ttyS<n-1>. The COM number parser, `comNumberOf`, is private to the source file. So "COM1:" reaches the Windows serial library with its colon, and "\\.\COM10" keeps its prefix. Because of the `#ifdef`, the Windows path can't be exercised on a Unix test host, and the lookup can't be fed an ini without a file on disk.

I'll split the function. The core takes an `IniFile` and a `PortPlatform`, and the existing folder-based overload becomes a thin wrapper that loads the file only when the host isn't Windows and passes `kHostPortPlatform`. A file that fails to load simply maps nothing. On Windows, any COM-number match becomes "COM" plus the number, and other names pass through. The key choice moves into `portMappingKey`, which returns the name as given when the ini has that key, otherwise "COMn", and empty for names that aren't COM ports. The settings writer, which will probably take port mappings, can then use the same key the reader uses. The parser becomes public as `comPortNumber`. The header needs QByteArray and a forward declaration of IniFile, and the section name probably comes from a shared constant.

Edge cases: COM0 and an empty name are not ports. An empty mapped value falls back to the default device. Lowercase names must still match. Tests should cover the Windows rows, the mapping keys, a hand-quoted device value, and the folder-based wrapper reading a real editor.ini.